The UV modifier's class descriptor (CvMaxClassDesc(1), class name "Flatmap") still returns null from Create, so the host cannot make the modifier. It should hand back a fresh modifier on every call. The startup test should check that, not the old null.

Today MercatorClassDesc::Create returns nullptr. The startup test pins that down: after CvMaxPluginShutdown it expects CvMaxClassDesc(1)->Create(FALSE) to be null. Now the descriptor is to build a Mercator and return it as a Modifier*, using nothrow new so that a failed allocation still gives null. That makes the old expectation wrong. The test has to say what the descriptor does now, and it is worth showing that this works even after the plug-in instance is gone, because the modifier's descriptor does not hand out a shared instance.

I create two modifiers and assert the first is not null. I check the two are distinct objects and that the first reports Class_ID(kMercatorClassA, kMercatorClassB). Then I call DeleteThis on both so they do not leak. To see Modifier and Class_ID I need max/object.h. The Mercator header itself stays out of the test, since the cast through Modifier* is enough.